Finding files by a wildcard pattern must fold case only for letters, and this has to hold for long names too. "@" and "[" sit right beside the capital letters and "`" and "{" beside the small ones, but none of them is a case pair: a pattern with "@" must not pick up a file with "`". Full-width letters must still fold as they do for short names. Game scripts depend on this exact matching, so long names must not match the wrong file.

File lookup compares the requested name with each candidate without regard to case, through the shared CP932 fold and compare helpers. The existing tests in this file use short names, and the fold tests cover single characters. I expect the risk lies in longer ASCII runs, where a fold might work on several bytes at once or take some other shortcut. A range check that is off by one there would fold "@" into "`" or "[" into "{", because each of those pairs differs by the same bit as "A" and "a". Short names would never reach that path, so nothing would notice. Whatever the fold does internally, it has to equal the fold of each character taken alone.

In the fold tests I pin this down by running foldCase over every ASCII byte except zero plus letters and double-byte characters. I start the text at each of 16 offsets so that every run of ASCII meets every alignment, and I compare the result with a character-by-character fold. I also check that the fold appends to its output rather than replacing it. In this file I add files whose long names differ only in those neighbouring punctuation bytes. Each pattern must find exactly its own file, "cg" must still match "CG", and a run of full-width capitals must find the full-width small letters. A bare "picture_long.*" must return only "picture_lonG.png", so a longer name that shares the stem is not matched.